In ViewPanel::ShowDataView, every kind of view loads its chosen record the same way. It sets the sequence number, calls ReLoad, and on failure stores the record's database path in m_loadFailed so the failure can be reported later. This is written out again in each branch of the switch, with small differences in layout. Copies like these drift apart easily. Each view kind should load and report failures the same way, with behaviour unchanged, and the function should be easier to read and extend when new view kinds arrive.

Right now ShowDataView switches on m_kind, and each case picks its record r and then does its own work. Each one calls SetSeqNo(m_seqNo), then ReLoad(), and on failure sets m_loadFailed to DbPath(). The power-events branch does the same on m_records.power, but only when m_kind is kViewPowerEvents. The first branch also calls SetBaseDate(DateZero()) between SetSeqNo and ReLoad. The records are probably different types, so a plain helper function would need a template or a shared base. I don't want to look into that right now.

A generic lambda with an auto& parameter, defined next to the existing fillViews lambda, fits each record type and captures this to reach m_seqNo and m_loadFailed. Each branch then just calls it. The one ordering point is the first branch. After the refactor SetBaseDate runs before SetSeqNo instead of after. Both happen before ReLoad, so that should be harmless unless SetBaseDate depends on the sequence number. I should check its setter to be sure. The power case keeps its kind guard, so other kinds that reach that case still skip the reload. I'll add a short comment noting that a failure is recorded and reported once the panel is set up.

A test should check three things for each view kind. The record sees the current m_seqNo. A failed ReLoad leaves the record's DbPath in m_loadFailed. A successful one leaves m_loadFailed as it was. For the power branch, only kViewPowerEvents should trigger a reload. I'll also confirm that the graph thresholds passed to fillViews stay the same.